A session handle carries a stop signal, a done signal, a command mailbox sender and a snapshot store, but nothing yet starts the task behind it. We need one way to bring up a running session on the shared runtime, with a given starting protocol state, and get that handle back. That way callers and tests do not wire the pieces by hand.

Today the header defines the Session handle (with command_mailbox and store) and send_command with its five-second reply_limit. Nothing pairs a handle with a live task. Every caller would have to make the mailbox and the two watches itself and spawn session_task_body correctly. I am adding one entry point declared beside Session. It takes the Runtime, the ServerEndpoint, an initial ProtocolState, a publish_state callback, the store, and SessionOptions with a default. It spawns the task detached on its own strand, so the task's handlers never run concurrently on the worker threads, and the shared Notify is bound to that same strand.

Publishing goes through the callback rather than the store. Tests can then watch state changes directly, and the store only travels in the handle. Defaulting the options keeps the real steady clock for production, while tests can inject a clock. A test should check three things. The returned handle's mailbox reaches the task. Raising stop drives the task to set done. Entries still in the mailbox at that point get "Session stopped".